Several extraction test files each define their own helper for building extractor options for a plain game folder, one that sets the locale to enUS so the missing-locale warning stays out of the transcript, and sometimes a thread count. Some also carry their own copy of a small line-matching helper. The copies differ slightly: some default the thread count to one, one hardcodes two threads, and one sets no thread count at all. I want one shared definition in the common test support, so every integrity, read-path and naming test builds its options the same way and cannot drift.

In this integrity test file, a local `optionsFor(game, output)` calls `buildOptions`, sets the locale to "enUS" and always sets threads to 2. The read-path and names test files have their own `optionsFor` with a threads parameter, defaulting to 1 in one and required in the other. Another test file defines a `plainOptions` that sets only the locale and leaves threads at whatever `buildOptions` gives. Both the read-path and names files also hold an identical `hasLine`. These copies exist because each file grew its own helper, and the risk is that one of them changes, for example the locale, while the others stay behind.

My plan is to put `plainOptions(dataDir, outputDir, threads = 1)` next to `buildOptions` in the shared test header, together with `hasLine`, and delete the local copies. I take the name `plainOptions` because it already carries the comment that explains why the locale is set. `optionsFor` says less. A default of one thread matches the read-path file's default. I considered an overload without a threads argument that leaves the thread count as `buildOptions` sets it, but that would keep the differences between files alive, so I don't add one. The call sites that already call `plainOptions` with two arguments now get threads set to 1 explicitly. Whether that differs from what `buildOptions` sets still needs a check.

This file needs care because its helper hardcodes 2. The stopped-run test has three calls: its first run, the run in the child that is killed after 128 files, and the rerun. Each must pass 2 explicitly so the interleaving stays as before. The CRC-mismatch test used the same helper and so ran with two threads. I call it with the default of one thread, since its assertions are about a single damaged file's CRC and should not depend on concurrency. This is a small behaviour change in that test, and I'm making it on purpose.

Nothing needs new tests. The existing ones are the check. The stopped run should still leave a tree that its manifest describes, with fewer entries than `kFiles`. The rerun should yield exactly `kFiles` files. The flipped-byte archive should still come out as a failed file, and the game folder's snapshot should not change. Each file keeps its `using` declarations for the names it now takes from the shared header.